When no work folder is set, the run log is written to the per-user fallback folder. Tests that check the run log still read it from RunLogFolder(), which is empty then, so they look in the wrong place and fail or pass for the wrong reason. Readers should find the day's log wherever the writer put it.

Today WriteRunLogAt picks its folder inline. It takes RunLogFolder(), and if that is empty it swaps in RunLogFallbackFolder() and makes it private before appending. The tests, such as the PrintToPdf engine-start test, the hotdir refusal test and the TodaysRunLog helper, build the path from RunLogFolder() directly. With no work folder configured they read a path built from an empty folder, not the file the line actually went to. The choice of folder belongs in one place. So I am pulling it into a function, declared in the header, that returns RunLogFolder() or the fallback when that is empty. The writer and every reader then go through it.

In the writer I keep the makePrivatePath step only for the fallback case, and I keep the early return when that fails, so behaviour is unchanged. Comparing the chosen folder against RunLogFallbackFolder() matches the old empty check unless the configured folder happens to equal the fallback. In that case the folder would also be made private, which is harmless. The new function does not create the folder, because reading must not touch the disk. Every reader needs updating, and this test is one of them. The check stays the same: the log, read from the folder the writer used, contains the "WordObject Create Faild" line with its reason.